Batch decryption is moving from one archive at a time to several workers running at once. The user-visible results must not depend on which archive happens to finish first. The failure alert should list the failed archives in the order of the list, and when restored files collide under the numbered-name option, names like r.txt, r.2.txt and r.3.txt should follow list order too. This must hold for one worker, for several, and for one per core. Separately, a test helper that makes wrong-password archives occasionally produces one that reads cleanly, which can make the tests flaky.

The decryption tests assume a single pass over the list. Two of them observe that walk directly through BatchRun::setFileHookForTesting. passedOverWithoutReport relies on a file vanishing while the archive before it is still in hand, so it must not have been reached yet. displayOrderAndStop records the walk order and stops partway through. With a pool, both premises break: later archives may already be open, and the hook order is no longer the list order. These tests are about the walk, not about parallelism, so I pin them to setWorkerCount(1) and note why at each call. The encryption-side tests that watch the walk need the same treatment.

The other fragility is in putArchive. For "omlocx" with a password other than kPassword, the archive is built under a random salt and IV. That kind of archive is not certain to be rejected when read with the right password. A rare run could then restore a file that the test expects to fail, and that would look like a pool bug. I build that one case with a ZVCommonCrypto given a fixed salt and IV, and append them the way archiveOf lays out the archive. I then assert inside the helper that reading it with kPassword gives a null result. That way the fixture proves its own premise rather than trusting a constant. The "omlock" and "omlocz" cases stay as they are, because a wrong password always shows there. That is why the new test uses only those two kinds for its wrong-password files.

For the ordering guarantee, I want a test where completion order really differs from list order. The first archive of each outcome is 6 MiB, so with several workers it ends last. The first is big.txt.omlocx, built with the right password but with one byte flipped in the block before the last ciphertext block, ahead of the trailing 24 bytes of salt and IV. It therefore fails only at its very end, after all the work. Next comes r.txt.omlocz, a large archive that restores correctly. Then come thirteen small wrong-password archives, f00 through f12, alternating between omlock and omlocz. The small archive second/r.txt.omlock is inserted after f04, and third/r.txt.omlocx comes at the end. All three r.txt archives collide in the output folder.

The test runs with setDecryptFileExistOption(2), the numbered-name option. It expects the large r.txt to keep the plain name even though it probably finishes after the other two. It expects second to get r.2.txt and third to get r.3.txt, and it checks each file's contents so a swap cannot pass. There are fourteen failures in total. The test checks that exactly one alert appears, with the plural message and the first ten failed names in list order, starting with big.txt.omlocx, followed by the ellipsis line. A pool that reports in completion order would put big last or drop it from the first ten. A pool that names outputs in completion order would give r.txt to a small file.

I parametrise the test over worker counts 1, 4 and 0, meaning one per core. The single-worker row confirms the expected values are simply the sequential ones. The other rows check that the pool reproduces them exactly. The assertions are the same across rows, and that is the point of the test.

Edge cases I am relying on: the corrupted byte must fall inside the ciphertext block before the final one rather than in the salt or IV. That is why the offset counts back 17 bytes from the start of the trailing 24 bytes. The test also expects the failure count to exceed ten, so that the truncation is exercised.